Some words still get the wrong pinyin because the segmenter never treats them as whole words. 这只猫 should read zhè zhī māo, but 只 after a demonstrative or 一 does not get zhī, and 简单地说 does not get de. A longer phrase such as 一行人 (yì xíng rén) is read as 一行 yì háng plus 人. These words should read whole where they stand, and longer words such as 只是, and contexts such as 写一行字 or 银行人员, must keep their current readings.

When a word occurs once and one of its characters is merged from several traditional characters in m_mergedFrom, the loading loop already corrects that syllable from the word's own reading. So 這隻 ends up with zhè zhī in m_words. But addCuratedWords only walks m_curated, so such a word never gets a segmentation cost. It stays at kNotASegmentationWord and jieba's split wins. My fix is to record in a set, m_mergedRead, each word whose syllable the correction really changes, and to add that set to the candidates. I only insert when the corrected syllable differs from the one already there. Otherwise every word holding a merged character would enter, and boundaries would move for nothing. The existing rule still gives each added word a cost a little under the cheapest split, so longer words like 只是 keep winning.

Phrases need a different test. A word of three or more characters that the typists' toneless list lacks can't pass typedAs, yet 一行人 still deserves to enter. Letting every such phrase in would be far too broad. So I track back-pointers (from) in the cheapest-split loop, rebuild that split's spelling, and admit the phrase only where the split would read it differently from readingOf(w). Respelled words stay excluded. Tests should pin 这只猫 and 那只狗 to zhī, 这只是开始 to zhǐ, and 简单地说 to de. They should also pin 一行人 and 他们一行人来了 to xíng, while 写一行字 and 银行人员 keep háng.